Today the acknowledgement dialog ends the process by itself: on decline it exits with 0, and if it can't be created it exits with 1. That hides the start decision inside a Win32 dialog and can't be unit-tested. The dialog should report what happened, and the startup logic should decide whether the program continues or exits, with the same exit codes.

Right now ShowAcknowledge returns nothing. The "I Do Not Accept" click calls ExitProcess(0) inside the handler, and a creation failure also ends the process with code 1. Form1::Form_Load then just calls ShowAcknowledgeModal and carries on. This means the rule "only acceptance lets the start go on" sits in platform code and the fake UI can't exercise it. I'll make ShowAcknowledge return an outcome (Accepted, Declined or NotShown), with Accepted as the default so that a close request still counts as accepting. Declining sets the outcome to Declined and ends the modal loop like OK does.

The IUi method returns the outcome. Form_Load calls EndProgram with 0 for Declined and 1 for NotShown. FakeUi needs a configurable outcome. The test should check that Accepted yields no exit code, Declined yields 0 and NotShown yields 1. It should also check that in every case no boxes, list lines, process events or file-system actions happen.